The source doesn't follow the project's formatting style. Short functions are written on one line, and the rows of the bar colour table have uneven column padding. The test sources also have over-long lines and includes that are out of order. We want the code brought into line with the formatter's output so that later reviews show only real changes, not whitespace noise.

In this file, getTickStep and getSubTickCount in TimeAxisTicker are each written on a single line; one returns labelStep_ and the other returns 0. The BarPalette array aligns its QColor entries with padding that differs from row to row: the entries with short numbers get less space than QColor(128, 128, 128) and QColor(192, 192, 192). The formatter expands short function bodies onto separate lines and pads the columns to the widest entry, so running it produces diffs in files nobody meant to edit. I'm applying the formatter's layout here and not changing any logic. The ticker still returns the same step and sub-tick count, and the palette keeps the same 14 colours in the same order.

Other files need the same treatment. In the options dialog test, QGuiApplication is out of alphabetical order among the includes, and several statements run past the line limit and need wrapping. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.